Some tests in the test suite put a GoogleTest assertion such as EXPECT_EQ with a streamed message directly under an unbraced if. Reading and editing these conditional assertions is error-prone, and some compilers warn about possible dangling-else with these macros. The style should be consistent, and a loop variable name in the align-layout test reads poorly against its struct type.

In the align-layout test, the loop over layoutCase.children names each element spec, though it is a Child. The later check loop refers to layoutCase.children[i] and uses "child i" in its failure message. Renaming the loop variable to child makes the setup loop match that wording. Nothing changes in behaviour: the same SetBounds, SetAnchors, SetVisible and SetAlign calls run in the same order. The check loop's `if (expected)` guards an EXPECT_EQ whose streamed message wraps onto a second line. Without braces, a later edit could easily slip a statement outside the guard.

GoogleTest's EXPECT_* macros expand to an if/else internally, so an unbraced outer if probably triggers dangling-else warnings on some compilers. I'm bracing both conditional assertions: this one, and the Escape-key check in the message-form test that runs when c.pressed is -1. I'm keeping the conditions themselves as they are. Inverting them or using an early continue would reshape the control flow for no gain. The existing tests already pin the behaviour, and they should pass unchanged.